The format-size constants near the top of this file have trailing size comments that don't line up with each other, so the block looks ragged. They should read as one aligned column, consistent with what the project's formatter produces, so future formatting runs leave no noise.

The anonymous namespace defines five constants. kWaveHeaderSize, kVideoInfoSize and kVideoInfo2Size come from sizeof, and kMpeg1HeaderOffset and kMpeg2HeaderOffset come from offsetof. Each has a trailing comment giving the expected value (18, 88, 112, 96, 132). The first three comments sit in a narrower column than the two offsetof lines, probably because those were aligned before the longer offsetof lines were added. A formatter that aligns consecutive trailing comments would push them out to match, so I am aligning them now. Otherwise every formatting pass would reintroduce this hunk.

This is whitespace only. The values, names and comment text stay the same, and so does behaviour. The test file gets the same formatter treatment in its duration table and lambda signature. No new test is needed, though the build should still compile.